The command-line tools write file paths and error messages straight to the terminal. A file name or a load error can contain control characters or escape sequences, and those then garble the terminal or spoof output. Every human-readable diagnostic that echoes a path or message, in resave and the other commands, should show such text in a printable, unambiguous form.

In runResave there are three failure points: the initial Cli::load, the strict re-decode through Documents::readTextAs when an encoding is given, and Documents::saveText. Each one writes the raw path and the raw Cli::messageText of the error to context.err. The path is an operand the user typed or a shell glob produced, so it can hold arbitrary bytes. The error text may carry the path or file content as well. Both go out unfiltered. I will wrap both the path and the message in the shared Cli::printable helper, the same way the highlight, csv, tree, info, path, check and format commands do. Routing everything through one helper keeps the escaping identical across commands. Ad-hoc filtering in each command would drift apart.

JSON output is different. JsonObject already escapes its fields, so those paths stay raw there to avoid escaping twice. Resave has no JSON mode, so only the stderr lines change. Status handling and the continue-on-error loop stay as they are. A test should resave a nonexistent path whose name contains an ESC byte or a newline. It should then assert that stderr carries the escaped form, that no raw control character appears, and that the exit status is still failure.